During a parameter glide, a stereo filter handles its two channels one at a time for every sample, even though steady processing already runs a stereo pair together in one register. I want stereo glides to step both channels together as well. The output must stay bit-for-bit the same as running each channel alone. That includes glides where the filter order drops and then rises again, so a stage that comes back resumes the history it had before. Otherwise stereo and mono results would drift apart.

PairedRun packs two DirectForm states into paired histories and keeps its own copy of the coefficients. Its constructor copies only the first `count` stage histories and coefficients from the cascade it is given. Step always runs through that fixed set, and Store writes back only those `count` stages. That works for steady processing, but a glide designs a new cascade at every sample. The stage count can change mid-glide, for example when the order glides down and back up. So a run built from the starting cascade can meet a later cascade with more stages than it loaded, and those stages would run on uninitialised histories and never be written back.

I'll have the run load and store the history of every stage up to MaxStages, not just `count`. Stages that are unused today then keep their state and resume with it, which is probably what the per-channel path does and what bit-identity needs. The per-sample stepping goes into one private helper that takes a coefficient array and a stage count. Step calls it with the stored coefficients, and a new entry point calls it with a cascade passed in at each sample. Keeping one body means the guard flip, the zero-stage early return and the first-stage handling cannot diverge between the two paths. The guard still flips even when the stage count is zero, as it does now. I also clamp the loop at MaxStages so it cannot index past the history array.

The glide code then needs a paired path that builds one run, feeds it each freshly redesigned cascade, and stores once at the end. It should fall back to per-channel stepping when a channel pointer is null. The test should compare a stereo filter against two single-channel filters over segments that drop the order and raise it again. It should require exactly equal outputs, and require that left and right still differ.